Calendar invitations in a maildir store currently show up as ordinary mail items. They should appear as meeting items, the way Outlook reports them, so that add-ins can tell them apart. The mail-level operations that work on ordinary items must keep working on these.

Today `Session::itemObject` always hands back a `MaildirMailItem`. A message carrying a calendar request therefore reports the mail class, and code that looks for `ol::MeetingItem` never finds one. The plan is to check the message class once the item is parsed. When `MaildirMeetingItem::classOf` recognizes it, the mail gets wrapped in a meeting item that keeps the parse. I wrap it rather than subclass the mail item, because the meeting is a separate Outlook type. That has a cost. `asMaildirMail` in this file only tries `dynamic_pointer_cast<MaildirMailItem>`, so any RDO or helper path given a meeting would throw the type-mismatch error 13. So the cast needs a second step: if the item is a `MaildirMeetingItem`, use its `mail()`.

The test should cover three things. A calendar-request fixture should list as `olMeetingRequest` next to a plain mail. Its message class should be `IPM.Schedule.Meeting.Request`. And `GetAssociatedAppointment(false)` should return nothing.